The scan can only predict coding regions and sequencing errors with the window models. We want to choose a codon-model use for a run: either refine where the window model's errors sit, or decode with the codon model alone for reads with many errors, such as long reads. The run is made under a named error setting. When a codon use is active, the table should report each error's confidence and the outputs should name the use and the error setting. If the error setting does not exist, the run should fail with a clear one-line message before any read is processed.

Right now `RunScan` builds a `ModelSet`, calls `LoadAll`, passes on any warnings, and gives the set to `ScanReads`. Every batch then goes through `PredictBatch`, which calls `PredictRead(models, read.bases, strand)`. That is the only prediction path. The table header and rows have a fixed set of columns that ends at `status`, and the provenance names only the version, the model directory and the strand. Nothing can carry a codon decoder into the threads, and nothing can show a per-error confidence.

I'll pass the run's models as one value that holds the window `ModelSet` and an optional pointer to a `CodonDecoder`. I'll give it a converting constructor from `ModelSet` with the decoder defaulting to null, so existing callers of `ScanReads` that hand in a plain model set still compile. I considered adding the decoder to `ModelSet` itself, but that would tie the window-model loader to the codon model file and its error setting. `PredictBatch` now needs both the strand and the codon use, so it will take the whole `ScanOptions` instead of just the strand. A small dispatcher maps `CodonUse::Refine` to `RefineRead`, `CodonUse::LongRead` to `DecodeRead`, and falls back to `PredictRead` for `None`.

The decoder is built once in `RunScan`, before any read is processed. That step finds the codon model path, reads the model, checks that the requested error setting exists, and constructs the decoder. It is then shared as a const object by all worker threads, so nothing is rebuilt per batch. In the long-read use the window models are not needed. I will skip `LoadAll` and its warnings there, though the `ModelSet` object is still built because the struct holds a reference to it. I need to check that the `ModelSet` constructor alone does not touch files the long-read use may lack.

`CheckErrorSetting` reports an unknown setting by throwing `std::runtime_error`, so the handler in `RunScan` has to catch that rather than only `FatalError`. This widening keeps catching `FatalError` only if `FatalError` derives from `std::runtime_error`, which is probably the case but needs a look. Either way, the message still goes through `OneLine`, gets the `talvo-scan:` prefix, and the function returns 1.

`Outputs` will work out once whether the table carries confidences, from `options.codon != CodonUse::None`. It will pass that flag to `TableStart` and expose it, so every row matches the header. The formatting side handles the edge cases: too-short and no-CDS rows get a trailing "-" only when the column exists, and a CDS row with no errors prints "-" through `ConfidenceList`. The provenance now also gets the codon use and the error setting, so the header comment records how the run was made. GFF3 and BED keep their existing start calls. Any change to their bodies belongs to the formatting code, not here.

Tests should check the following. The table header ends with `error_confidence` only in the codon uses, and every row then has the same number of fields, including too_short and no_cds rows. Without a codon use, the table matches the previous format exactly. The provenance line names "codon refine" or "codon long-read" together with the error setting. An unknown error setting gives a single `talvo-scan:` line and exit code 1, with no output written. Each codon use actually reaches its own prediction path. The long-read use does not print window-model load warnings.